On Linux, a folder name need not be valid UTF-8. Today such a name does not survive the updater's main window. When it is written into the folder field and read back, the original bytes can be lost, and a folder chosen in the browse dialog can come back as a different name. The updater could then evaluate or install into a folder the user never picked. Names in the folder field must keep their exact bytes. When a picked folder cannot be represented faithfully, the user should get a clear error instead of a silent switch to another folder.

Right now `GetTargetFolder` reads the field with `QString::toStdWString` and `WriteFolderField` writes it with `QString::fromStdWString`. Names now carry bytes that are not valid UTF-8 as lone code points U+DC80..U+DCFF, and a plain Qt conversion probably does not keep those code points through a QString. I want one pair of conversions, `WideFromQString` and `QStringFromWide` in qt_text.h, so the field round-trips exactly what `SystemBytesToWide` produced. I still need to confirm that these helpers really preserve the kept bytes. Other direct Qt string conversions in the window probably need the same treatment.

The browse dialog is harder. `BrowseForFolder` returns whatever Qt decoded, and a bad byte arrives as U+FFFD, so the original bytes cannot be recovered from it. I won't try to guess them. If the chosen path contains U+FFFD and `FolderExists` says no such folder exists, the name cannot be the real one, and I show an error with `ShowMessageBox`. The path goes through `EscapeControlCharacters` so the message text stays displayable. A genuine U+FFFD in a name is an ordinary character, and that folder exists, so it must still be accepted. Hence the existence check instead of rejecting every U+FFFD. Tests should pin the exact round trip through the folder field for a kept-byte name, and both branches of the browse check.